When a goods receipt window is closed with its close box instead of by saving, the MDI area often activates some other window, frequently the prescription window, rather than the purchase ledger that opened the receipt. The ledger should come forward after the receipt closes either way, so the user carries on where they were. Separately, the first keystroke in the name box stalls while the catalogue's keys are read. That read should happen as soon as the window appears.

Right now only Command1_Click brings the ledger forward. After the save it finds the PurchaseLedgerWindow, refreshes it with showRecentReceipts, unloads this window through the registry, and then calls ledger->Show(). The close box never goes through Command1_Click, so on that path the client area picks whichever window it likes. The fix belongs in Form_Unload, because every way of closing passes through it, and the Show() in Command1_Click can then go, since its unload ends up there too. Calling Show() directly inside Form_Unload is probably too early: the sub-window is still closing, and QMdiArea activates its own choice once the close finishes. So I queue a zero-delay single shot, parented to the ledger so it dies with it. Inside the lambda I look the ledger up again through the registry rather than holding the pointer, because it may have been unloaded by the time the timer fires. The header needs a Form_Unload override.

For the search, begin() queues a zero-delay call to a new readAhead on ReceiptSearch, so it runs once the window is drawn. readAhead opens the main database and fills the kept keys. On a StoreError it does nothing and leaves the later search to report the failure. A test should close the receipt through its sub-window's close box, process events, and check two things: the ledger's sub-window is active, and it is last in the stacking order.